Today every kept file in the data directory is rewritten in full while the server state's lock is held. Requests that change the world can then stall everyone else on disk writes. I want those writes to happen outside the lock. A change still has to be on disk before its request is answered, and before the server finishes stopping. Tests also need a way to hold kept-file writes so they can check the ordering.

Right now writeKeptFile takes a const ServerState and writes the whole file on the spot, inside the caller's hold on state.mutex. Files can grow to kMaxKeptFileBytes, so each rewrite blocks every request for the length of the disk write. My plan is to have the state own a writer that is guarded by its own mutex. writeKeptFile will build the text under the lock and hand it to that writer, and the write itself happens once the lock is released. That is why writeKeptFile and keepServedOrigin now take a non-const state. The size refusal stays exactly as it is, so a change that would overflow is still refused. writeKeptText keeps writing immediately, on the calling thread.

An answered request must never be ahead of what is on disk. So every entry point that changes kept files opens a scope-bound confirmation whose job is to make the write finish before that scope ends. That covers the keepServedOrigin call in start(), actOnFriendship, and noteFriendRequestSent. In that last one the confirmation has to be declared before the lock_guard, because destruction runs in reverse order and the lock must be released before the wait. The request routes probably need the same treatment, which I still need to check. stop() flushes the writer after the server thread is joined, so nothing pending is lost. setKeptFileGate lets a test hold writes. A test should pin two things: with a write held, other requests still get answered, and the request that made the change stays unanswered until the held write is let go.